The thermal macro-step converges poorly when diffusion nodes are joined by very strong conductances. Solving node by node, each pass moves such nodes only slightly, so the small per-pass change is read as convergence even though a large error remains. When the passes stop at the NLOOPT limit without settling, RELXCC can still look within RELXCA, so the step is not counted as unconverged. Strongly tied nodes should reach their true balance, an unsettled result should always show as such, and the sub-step interpolation should treat arithmetic diffusion nodes consistently.

Today FLTNMT copies TEMP into TMACRO, adds WND to QRES, runs the FSTSTB forward-difference predictor and then SFWBKT. SFWBKT calls V10001 before each pass, updates every diffusion node on its own through forward_backward_update, and stops when RELXCC <= RELXCA or NITER reaches NLOOPT. SETTMP interpolates TSUB only for nodes that have capacitance and status 'D'. Every other node keeps TEMP.

The cause is the Gauss-Seidel style sweep. When two nodes share a conductance much larger than their other ties, updating one while the other is held moves each of them only a little. The relative change that feeds RELXCC stays small even though the pair is far from balance. RELXCC <= RELXCA then reports convergence too early. There is a second problem at NLOOPT: the loop simply breaks and leaves whatever RELXCC the last pass produced, which may already sit below RELXCA, so the caller never learns that the step ended unsettled.

My fix passes a fluid::TiedPasses into FLTNMT and SFWBKT. FLTNMT rebuilds its groups with the fluid held at FACC for this DTIMUT, which is what rebuild_held_fluid does, and it also clears the stop test. In SFWBKT, a node that belongs to a group is solved jointly at the group's first member, and the other members are skipped. If joint_forward_backward returns a negative value, I fall back to updating each member on its own. Merging only the pairs by hand inside this file would duplicate the grouping logic that the arithmetic passes already use, so I reuse TiedPasses.

For the convergence criterion there are two cases. When TIED.loose() holds, every unit's κ is at most 0.5, RELXCC cannot hide much, and I keep the RELXCA test. Otherwise each node is judged by its own corrections: every update calls TIED.stop().note. After the pass, a NodeStop::Sweep is built with a floor derived from the largest |T + TABS|. RELXCC becomes the largest estimate of remaining error, NRLXCC is set only when the sweep names a node, and converged means the sweep is settled. In that case I also restart TMACRO from TEMP instead of the predictor. The forward difference multiplies a tied node's imbalance by DTIMUT·G/C, and the passes cannot take that back off. At NLOOPT, either mode raises RELXCC with raised_at_limit so that it ends strictly above RELXCA.

SETTMP switches to is_diffusion, so arithmetic diffusion nodes are interpolated as well. At the macro-step's end they then take the converged macro value. Their balance against the sub-step's fluid becomes the job of the repeated FSTARH passes in the caller. Elsewhere the header declarations need updating, TiedPasses needs the two new members, and FLSITM has to open st.tied, pass it in, and record the macro-step's RELXCC and NRLXCC so each sub-step can report the larger of the two.

Tests should cover several points. Two capacitive nodes joined by a huge conductance should converge to the same result that a tightly converged reference reaches. A run capped by NLOOPT must report RELXCC > RELXCA even when the last change was tiny. A loose model should still stop on RELXCC <= RELXCA. Arithmetic diffusion nodes should get TSUB equal to TMACRO at TIMENT. A group whose joint step fails should still have every member updated.